The bench command reports frame rates, per-step load times and peak memory, but it says nothing about whether the effects leave OpenGL errors behind while they draw. A build made with `scripts/build --gl-check` already checks for these errors. In such a build, the bench run should also say how many GL errors came up and in how many frames, so that bad effects show up during ordinary benchmarking. The help text should mention this.

Today runBench prints the peak memory line, flushes stdout and, if `--json` was given, writes the JSON report. No GL error information reaches the output. The track system already counts GL errors in a checking build, so the bench only needs to report them. I ask `TrackSystem::checksGLErrors()` first. In a normal build the summary stays exactly as it is and no misleading "0 errors" line appears. When checking is on, I read `KRVDemosys::tracks->getGLErrors()` and `getGLErrorFrames()` and print them after the peak memory line, next to the total frame count. That needs the two headers for those classes.

For now I keep this out of the JSON. It only exists in a special build, and adding a field that is there only sometimes would make it harder to compare runs. The frame count is a `long`, so it needs `%ld`. The two counters are printed with `%d`, which assumes they are plain ints; I should confirm that. I also need to check that `tracks` is still valid at this point in runBench. A test should run a GL-checking build against an effect that deliberately raises an error and expect the line with non-zero counts. In a normal build the output should not change.